The C++ sources and tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them and buries real changes in whitespace noise. Reformat everything to the current column limit so formatting runs stay clean and reviews stay readable.

In this file, the ao_play_async signature and the convert_req_to_real call are both broken at a narrower width. The formatter now packs more parameters onto each line, so it rewraps both. Behaviour stays the same. The null and length checks, the stopped(h, 1) early return, and the new_elem call that builds the kAudioBlock element all remain as they are. I'll let the formatter do the work rather than hand-wrap lines, so the result is reproducible and the next run is a no-op.

The same pass has to cover the other sources. That includes try_open_device's declaration and definition, the aligned comments on the ao_handle members, and the test file. There, the gtest and sandrel includes get reordered and <atomic> is dropped. I should check that no test still uses std::atomic, because the build would catch it otherwise. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.